In the award result list and the band grid, there is no way to see which QSOs stand behind a row or a cell. The user has to go and search the log by hand. Pressing Enter on a result row, or double-clicking a grid cell, should open those QSOs in a window of their own over the list. The list itself should stay open. Rows that stand for nothing should keep today's behaviour, where Enter closes the window.

The shared table window, AwardTableWindow, handles resizing, key-downs, right clicks and its copy/select-all/CSV commands, and nothing else. Enter falls through to the dialog, which closes it. I add a virtual OpenRowQsos(position, column) hook. Its default returns false. PreTranslateMessage calls it with column -1 when Enter is pressed on the list's selected row, and consumes the key only if the hook returns true, so rows with nothing behind them still close the window. An NM_DBLCLK handler calls the same hook with the clicked subitem, so the grid can tell which band column was hit. For the result list, AwardListDialog looks up the area from the code column (column 2 for JCC/JCG, 1 otherwise) and opens AreaQsoDialog modally. It refuses if the data isn't tallied or no area matches.

The QSO window shows rows of a different kind from the owner's rows_. So SetUpTable has to go through a virtual TableRows() instead of using rows_ directly. BandGridDialog already sizes itself over its owner. I move that code into PlaceOverOwner so the new window can reuse it. The test should pin down four things: the window title, the record numbers of the QSOs shown, the count of 15 columns and the status text. It should also check that the list stays visible after the QSO window closes.